While a batch runs (signing, removing signatures, or verifying), both buttons are greyed out and there is no way to stop it short of closing the window. Closing stops the batch silently, with no confirmation and no summary. I want the Start button to turn into a Stop button while a batch runs. Stopping should let the files already under way finish, begin no further file, and then show the usual summary of what was done. Closing the window mid-batch should ask first, and the window should go only on Yes. Users need to cancel a long run without losing track of what happened to their files.

Today RunBatch disables both btnDelSign and btnAddSign and sets FRunningBatch. BatchDone turns them back on and shows the summary unless FCloseAfterBatch is set. The only way to interrupt is closeEvent. When a batch is running it calls FRunningBatch->Stop(), sets FCloseAfterBatch, and ignores the event, so the window closes after the files under way without a summary and without asking. The removal test for this currently expects no prompt at all. The RowsDeletedOrDroppedMeanwhile test checks that both buttons are disabled during the batch, because that is the current design.

The new behaviour makes btnAddSign double as Stop. RunBatch relabels it "停止(&S)" and leaves it enabled, and Remove stays disabled. btnAddSignClick checks FRunningBatch first and routes to a new StopBatch. StopBatch relabels the button "正在停止...", disables it so a second click can't race, calls Stop on the batch, and refreshes the title. The title gains a stopping note while StopRequested is true. BatchDone puts back "开始签名(&S)" as well as re-enabling. A plain Stop ends through BatchDone as normal, so the summary of what was done shows. I'm not adding a separate Stop button. Reusing the Start button keeps the layout and the &S accelerator, and the tests can still read a single control.

closeEvent now always ignores the event while a batch runs. If FCloseAfterBatch is already set it returns, so a repeated close doesn't ask twice. Otherwise it asks, with a question that names signing when the batch is FSignBatch and a generic one for the other batches, shown as pkQuestion. On No nothing changes and the batch goes on. On Yes it sets FCloseAfterBatch and calls StopBatch. One edge case is that the modal prompt can outlive the batch, because the batch may end on its own while the question is open. So after Yes I re-check FRunningBatch and simply call close() if it is already gone. Another is that the summary must still be suppressed when closing, and BatchDone already handles that through FCloseAfterBatch.

Other tests and fixtures waited on btnAddSign being enabled as the "batch done" signal. They probably all need to switch to btnDelSign, which is still disabled for the whole run. That covers the signing-batch tests, the working-row-follow fixture, and the verify helper, whose check should become the Stop caption. The header comments for closeEvent and the new StopBatch need updating too.

In this removal test file there are three changes. First, the meanwhile test should record only whether Remove was enabled, plus the Start caption, which should read "停止(&S)". Second, the close test queues a Yes answer. It expects exactly one prompt, the generic question with mbYesNo | mbIconQuestion, and no summary after it. Third, a new test clicks btnAddSign from a zero-delay timer while the batch yields after the first file. The first file should be stripped and the second left pending with its signature intact. There should be exactly one prompt, "共有1个操作文件，删除成功1个；失败0个". The caption should be back to "开始签名(&S)" with both buttons enabled.